When an MCP write tool such as move_item has to wait for a row that another database session holds, and the server's lock wait runs out, the caller gets the database's raw error text. It should instead get our own "Concurrent change" message. Nothing of the failed call may be stored, and the same call should succeed once the other session lets go.

A lock-wait timeout is a conflict that the server itself detects. To the caller it is the same thing as a concurrent edit, but the tool layer probably passes the driver's message straight through. It may also leave part of the unit of work pending. I want to classify that server error as a concurrent change when the write path handles it. The transaction has to end, and the object manager has to be left clean, so that a retry runs in a fresh transaction instead of hitting stale state. I still need to look at where the other write tools map errors, so that all of them get the same classification.

The test sets innodb_lock_wait_timeout to 1 for the session to keep the run short. A second session holds the procedure's Items row through a no-op UPDATE inside an open transaction. Then move_item is called. The test checks four things. The error starts with "Concurrent change". State() is unchanged after the failure. Once the other session rolls back, the same move goes through, and the last audit row begins with "MCP: ", which shows the change and its audit entry were stored together.